When two programs have the entry window open on the same date, a save blindly rewrites all four slots. Whatever the other program saved in the meantime is silently lost. Saving a date should write only the slots the user actually changed. If another program has changed one of those slots since the date was loaded, the save should report that instead of overwriting it. The crash-test writer has to keep exercising the entry window's real save path.

Right now `saveDay` takes the four items and, inside one `BEGIN IMMEDIATE` transaction, calls `saveSlot` for every slot. It has no idea what the window loaded, so a concurrent edit from another program gets clobbered. The crash writer doesn't use `saveDay` at all: it loops over `saveSlot` for the four slots directly, outside any transaction. So it neither matches the entry window nor covers the transaction path.

I'll change `saveDay` to take the slots as loaded plus the wanted ones. Inside the transaction it re-reads each slot and reports a conflict with a distinct error code only where the wanted slot differs from the loaded one and the stored slot differs from the loaded one too. It then writes only the changed slots and updates `loaded` from a post-write read, so the next comparison is against what is on disk. `readSlot` needs an optional error out-parameter, because a failed refresh must abort the transaction rather than look like an empty slot. Checking the schema and read-only state before `BEGIN` keeps the failure clear.

The entry window has to remember what `DATA_READ` loaded and loop on a confirmation when there is a conflict. The crash writer now loads the date once after opening and calls `saveDay` per iteration with that array. Since the writer is the only one writing, `saveDay` keeps updating `loaded` and it should never hit a conflict.

A test should pin down that two programs editing different slots both persist, and that a conflicting slot yields the conflict code, the stored version, and no write.